Dialog tests cannot currently control three things: the tones that Beep plays, the programs and documents that ShellExecuteA launches, and the files read under /proc. A test that hits any of these makes real noise, really launches something, or reads the host's real kernel tree. Tests need to observe or replace each of these so they can run quietly and deterministically.

Today the seams header only lets a test replace the debug output, the clock and the interface list. Beep actually sounds and waits for its duration. ShellExecuteA starts whatever it is given. Anything that reads "/proc/..." sees the host's kernel state. The new alive handling plays a rising signal through Beep when the beep box is checked, so a dialog test would both block for the tones and have no way to check that the signal happened. I am following the existing Clock pattern: a std::function setter per seam, where an empty function restores the real behaviour. The harness clears the sink in its destructor the same way it clears the clock.

ToneSink records frequency and duration and does not wait. ShellHandler gets the verb, file and parameters and returns ShellExecuteA's int result, so callers that check that value can be tested on both paths. For /proc, a prefix directory is simpler than a callback, and an empty string means the real /proc. The Beep, ShellExecuteA and /proc implementations each need to consult these seams. Tests should check that the exact tone sequence is recorded and that the real behaviour returns once a seam is reset.